The link code in the Wendrax editor is hard to work with. Each link's state is spread across several parallel arrays that are indexed by bare numbers: link states, last values, particle flows, a guard flag and a bitmask of rows not yet pushed to the processor. Knob rows and button rows are handled by separate code paths, and rows 4, 9, 10 and 11 are hard-coded in the toggle callbacks. I want each link row described in one place, with its state kept outside the editor's UI code so it can be tested on its own. Linking behaviour must not change.

Right now the editor owns all the link state as loose members. `linkStates[12]` holds one state per row. `linkLastValues[16]` holds two values per knob row, found through a `lastIndex` offset. `linkFlows` holds eight `LinkFlow`s. There is also `linkGuard` and `unpushedLinkRows`, a bitmask with one bit per row. Two helpers, `knobLinkRows()` and `buttonLinkRows()`, return the rows in two shapes, and `flowOfRow` maps a row to a flow index, returning -1 for button rows. In `setupToggleButtons` the toggle callbacks pass row numbers 4, 10 and 11, and in `setupKnobs` they call `toggleApOrder`, which reads a hard-coded `linkStates[9]`; all of them pass string ids for both partners. So the meaning of each row lives in at least three places, and nothing checks that the numbers agree.

The root problem is that a row has no identity of its own, only an index into each array. My plan is to give each row a typed `LinkRow` and each side a `LinkSide`, and to move the per-row bookkeeping into a `LinkModel` member. That covers the states, last values, flows, the guard against feedback, and which rows still need pushing. The editor then keeps only what the model cannot know: which widgets and parameter ids belong to a row. One `LinkControls` struct describes either kind of row. It holds two knobs, or two buttons with their parameter ids, and `isKnobRow()` tells them apart. `linkControls()` returns all `LinkModel::rowCount` of them.

I could keep the two row structs and simply replace the magic numbers with named constants. But that leaves the parallel arrays and the offset arithmetic in place, and the state would still be tied to the editor, so it could not be exercised without building the UI. A plain model with no widget references is the part worth testing.

Several other things follow. Every handler now takes a `LinkControls&` and a side, not a flow index and a `fromA` flag. This covers `onPairedKnobChanged` and `resetLinkedPartner`, while `refreshLinkLastValues`, `particleArea` and `drawLinkLine` take a `LinkControls&` alone. `onPairedToggle` and `toggleApOrder` take the same shape, and their wiring moves out of the setup functions into `wireButtonRow`, with `wireKnobRow` as its counterpart. The `initLinkFlows()` call in the constructor goes away, probably because the model sets up its own flows. `particleArea` no longer receives a flow, so I keep an `askedParticleAreas` array per row. It records where each row's particles were when their repaint was last requested, so the old area is still repainted after the particles move. I also need to check whether `queueFlowFrom` and `propagateLinkedChange` are absorbed by the model, and look over every remaining use of `shownLinkState`.

Some edge cases need care. The old last-value array does not start at zero everywhere: two slots start at 1000 and two at 1. The model has to keep those starting values per knob, or the first move after opening the editor could propagate a bogus jump to the partner. `toggleApOrder` flips the parameter but forces its own button to stay visually on. That behaviour has to survive the move. Mirroring a change to the partner must not feed back into the partner's own callback, which is the job `linkGuard` does now. Rows changed in the editor still have to reach the processor through `pushLinksToProcessor` and must not be lost while `isStateBeingInstalled()` is true.

Tests against the model should cover several things. Toggling a row marks it unpushed until it is pushed. A change on side A moves side B by the expected amount for linked and inverted states, and does not come back to A. The initial last values match the old defaults. Button rows mirror their on state according to the row's link state, including the AP-order row.